Little-endian byte reading and writing is written out by hand in several places. This BIFF record header has its own u16At/u32At/f64At and putU16/putU32 helpers, and the ByteWriter appends bytes in loops. Other code, such as the xls tests, the combo-box item list and the icon encoder, keeps its own copies too. Each copy can drift or get a shift wrong, and a fix in one place does not reach the others. I want this header to use the project's shared byte-coding routines so all of these agree. The bytes produced and read must stay exactly the same.

Today this header defines its own inline readers. u16At assembles two bytes, u32At assembles four with explicit casts, and f64At builds a 64-bit pattern from the last byte down and then memcpy's it into a double. The header also has putU16 and putU32 writers that poke into a buffer. ByteWriter has u16, u32 and f64 methods that push bytes one by one, and f64 memcpy's the double into a uint64 first. All of it is correct little-endian code, but the same logic lives in the forms combo-box code, the formgen icon writer and the xls tests as well. That duplication is what I want to remove, and the shared runtime/coding.h is the single home for it.

I'll include runtime/coding.h and drop <cstring>, since no memcpy stays in this header. For the pointer-based helpers I'll pull runtime::getU16, getU32, getF64, putU16 and putU32 into the namespace with using-declarations. That way workbook code can keep calling putU32 unqualified, as the new Workbook::create does when it patches BoundSheet offsets. Readers change names from u16At to getU16 and so on, and recordAt switches over as well. I'd rather not keep u16At as an alias: one spelling across the project is the point. So every caller of u16At, u32At and f64At must be renamed. The workbook parser's BOF, CodePage, Xf and BoundSheet reads are among them, and I still need to grep for the rest, including f64At users probably in number-cell decoding. ByteWriter's methods keep their names because many call sites use them, but their bodies become appendU16, appendU32 and appendF64 into bytes_.

The workbook source may have relied on <cstring> coming in through this header. It should include it directly if it uses memcpy or strlen. Some files included text_codec.h, and the GBK conversion now probably comes from runtime/gbk.h, so those includes need checking.

There are edge cases I need to check in the shared routines. getF64 and appendF64 have to keep raw bit patterns exactly, including NaNs, so RK and formula results round-trip unchanged. putU16 must take the same byte order and value width as the local version did. getU16 has to return a uint16 so that len in recordAt is computed the same way. The bounds checks in recordAt don't change.

Tests should pin the bytes down. A record built with ByteWriter needs its exact bytes checked, with type then length, low byte first. An f64 should round-trip, including a negative zero and a value whose bytes differ in every position. Parsing a BIFF8 stream built by the test helpers, which now use runtime::appendU16 and appendU32 too, should still give the same sheets, code page and cells as before.